The test that builds a long multi-frame Y4M clip assembles each frame's planes by hand: luma, two subsampled chroma planes sized by the case's shift values, and an optional alpha. Other Y4M tests probably need the same logic. It should be shared so plane layout stays consistent across tests.

In longClip, each frame starts with a luma plane from randomPlane. If chromaShiftX is not negative, it adds two chroma planes of size cw by ch, computed by rounding kWidth and kHeight up through the shifts; then, whatever the shift, it adds an alpha plane at full size when c.alpha is set. The chroma and alpha planes come from noisePlane, not randomPlane. This is exactly the per-frame layout any Y4M test needs, and keeping copies of it risks drift, for example in how odd widths such as W67 round up. I want one helper, randomY4mFrame, that takes the width, the height, a small Y4mPlanes description (depth, both shifts, alpha) and the random source. A descriptor struct scales better than four loose arguments.

The helper has to keep the negative-shift convention for luma-only colourspaces. It must also keep the ceiling division and the order of calls on the random source, because the seeded output should not change. Whether the helper keeps the randomPlane/noisePlane split needs a look. Other tests that build frames by hand could move over as well.